The bubble scene cannot be drawn without the whole saver. Its drawing code reaches into the CSaver object and into global device, matrix and projection state, and it keeps the fade state, the smooth random source and the start time on the saver. A rendering test therefore has to build saver windows and a device through the saver's own path. I want the scene to stand on its own, so it can be created, projected and drawn against any device and window a caller provides. The saver should keep working as it does now.

Today CSaver declares SetProjection, CreateScene, SetShaderConstants and RenderFrame as its own members. It also holds the scene's state: fadeState, fadeLevel, SceneObjects scene, SmoothRandom smoothRandom and startTime. The drawing file writes globals (g_world, g_view, g_projection, g_aspect, g_captionScale) and uses g_device and g_matrixStack directly. Because the scene is bound to the saver and to globals, the scene test needs LoadDirect3DRuntime, CreateSaverWindows and CreateDevice just to draw one bubble.

I'll move all of that into a BubbleScene class in scene/bubble_scene.h. Its methods take what they need as parameters. SetProjection gets the device and a size. CreateScene gets the device, the module, the settings read by ReadSceneSettings, and a SceneTarget describing the back buffer size and nonpow2 support. RenderFrame gets the device, the matrix stack and the clock time, and returns a FrameResult. I prefer passing these in over having the scene keep its own pointers, because the saver's device comes and goes with StopRendering. CSaver keeps one BubbleScene, and startTime moves onto it.

On the saver side, a lost device is handled in a new DrawFrame. When RenderFrame returns DeviceLost, it calls RequestClose, which ends the saver the same way a key press does. Projection setup onto ProjectionSize() goes into a private SetSceneProjection so StartRendering and later resizes can share it. RunLoop sets scene.startTime.

The SceneRendering test moves onto a plain scene window of 600 x 400 with a fixed clock. It should check that the pixels still come out right when there is no saver at all. Teardown then releases the scene objects and closes the window.